The Direct3D 10 and 11 layers repeat the same small pieces of code. Several files pair AcquireThreadOwnership and ReleaseThreadOwnership by hand around a block, and at least two declare their own scope-guard class for this. The D3D10 and D3D11 input layouts each copy input-element descriptions field by field, and the D3D11 device keeps a private helper for answering created states. Each copy drifts on its own, and a hand-written release is easy to skip on an early return. One shared form of each is wanted, with the same behaviour.

Today the D3D10 shader destructor calls device.AcquireThreadOwnership, clears the stage on the immediate context if this shader is still bound there, and then calls ReleaseThreadOwnership. The resource Map and Unmap helpers and the query Owned helper do the same, with an inner brace scope so the Vodir3DDeviceStLock drops before ownership is released. TvnD3D10Device and the D3D11 device source each declare a private Ownership class that does this through constructor and destructor. The input-layout constructors copy each D3D10 or D3D11 element into a D3D1x_INPUT_ELEMENT_DESC and turn a null SemanticName into an empty string.

I will move the guard into its own shared header under D3D1x and keep the name Ownership in both devices as a using alias, so no call site inside them changes. The hand-paired spots become a guard object declared first. Objects are destroyed in reverse order, so a guard declared before the device-child lock still releases after it, which keeps the old nesting without the extra braces. The element copy becomes one conversion function that takes either desc type. It has to keep the empty-string fallback for SemanticName, since AddElement probably relies on a non-null name. AnswerState moves to a shared header too. It keeps its meaning: E_OUTOFMEMORY for a null facade, Release and S_FALSE for a null out pointer, S_OK otherwise.

Tests should check three things: a layout built with a null semantic name still matches by the empty name, that Map and Unmap still release ownership so another thread can take the device, and that creating a state with a null out pointer still returns S_FALSE.